Exported word lists should carry each pair's pictures in the same form everywhere: relative to the export's folder with "/" separators when the picture lies below it, otherwise its full path. Today only the KVTML export knows how to write that reference. Other export formats need it too.

Today the KVTML writer has a private `pictureReference` helper. It resolves the stored picture through `PairPictures::ResolvedPath` and makes it relative to the document's folder. It counts the picture as below that folder when the relative path is non-empty and does not start with "..". It writes the generic (forward-slash) relative form only when the resolved file is also absolute, and the full path otherwise. The delimited reader is learning picture columns, so another exporter will probably need to write the same references. Copying the helper would let the two formats drift apart. Instead I am moving it into the shared import/export file, next to `existingSoundFile` and `folderOf`, which already deal in plain strings. That is why it takes the export folder as a `std::string`.

The KVTML writer then calls it with `folder.string()`. Its include of PairPictures.h moves over as well. `soundReference` stays in the KVTML writer, although it has the same shape.

A test should pin down three cases:
- A picture in a subfolder of the export folder gives "sub/pic.png" with forward slashes.
- A picture outside that folder gives its full path.
- A resolved path that is not absolute is written as it is.

KVTML output should not change.